Removing list members, or emptying a whole list, today deletes row by row. An error or a cancel partway leaves some members gone and others still there. A remove should go through entirely or not at all, and the user should then see the true contents of the list.

Today removeSelected asks the question sized to the selection. On Yes it deletes each member's row from the database and then from the row set, one after another: the current row when at most one is selected, otherwise every selected row in grid order. removeAll deletes the whole list with the bar following progress events. Neither says anything about atomicity, so a failure midway leaves a partial delete in the database. The other writers (copy, add, saveChanges) are moving to one unit of work that throws kv::RolledBack, so removes should match them.

I'll wrap both removes in a single unit of work and document that an error or cancel throws kv::RolledBack with nothing deleted in the database. The row set may already have dropped rows by then, and I don't want to undo row-set removals by hand. So the caller must read the rows afresh, probably through the form's runMemberWrite, which keeps unsaved edits. Tests should check that a cancel or failure on a later row leaves every database row in place and raises kv::RolledBack.